When a long paste is turned into YouTube tags, the tag list and its lookup table keep growing and copying step by step as phrases arrive. The list should be sized once up front from the input, so that building tags from a big paste stays cheap.

Today TagList holds its values in mValues plus an open-addressed hash table in mSlots. Whenever adding one more entry would leave the table more than half full, AddUnique calls growTable. That function doubles the slot count, starting at 16, and rehashes everything. BuildYouTubeTags makes an empty TagList and feeds each field through AppendPhrases, so a long paste triggers repeated rehashes and repeated QStringList reallocations. I want a reserve(total) on TagList, and to get it I'll turn growTable into resizeTable(entries). That picks the smallest power of two, at least 16, that is at least twice `entries`, and it does nothing if the table is already that big. AddUnique keeps its doubling by passing the current slot count.

In reserve I return early when the capacity already covers `total`, and otherwise grow by at least double so that repeated small reserves stay linear. The caller needs a bound. MaxPhraseCount counts separator-delimited parts that contain something other than blanks and line endings, and I add a small fixed amount for the fixed phrases that follow. Tests should check that reserve followed by the same additions gives the same tags in the same order. They should also pin MaxPhraseCount on empty parts, blank-only parts and text without a trailing separator.